The restart log lines written by the binary upgrader and by the memory watchdog each format their timestamp with their own private copy of the local-time helper, and the two copies do not agree. The upgrader's version ignores conversion failures, while the watchdog's falls back to the raw seconds. Both restart messages should carry the same "YYYY-MM-DD hh:mm:ss" local timestamp. When conversion fails, both should print the plain decimal seconds.

In the upgrader, tryExec logs "Restarting" with a timestamp from a file-local localTimeText. That helper calls localtime_r and strftime into a 32-byte buffer and checks neither result, so if conversion fails, the text is whatever ends up in the buffer. The watchdog's execSelfMinimal has its own localTimeText, which checks both calls and falls back to std::to_string of the seconds. Two copies have already drifted, so I want one shared function in base/text, next to Hex8, that both callers use.

The shared LocalTimeText keeps the watchdog's behaviour: it uses the same format string, returns the decimal seconds when localtime_r returns null or strftime writes nothing, and uses a 64-byte buffer for headroom. In this file I drop the local helper and the <ctime> include, add base/text.h, and switch the call to LocalTimeText. The watchdog gets the same edit. A test should pin down the formatted output for a known instant under a fixed time zone. If possible, it should also check the numeric fallback for a value that localtime_r cannot convert.